A test file has its own one-line snapshot formatter. It prints names, scalar values, array dimensions and indexed cells, in a form like "Κ=3 χ= Π[4]{1:2 3:1.5} Τ[2,3]{1,3:5}". Other tests that inspect debugger snapshots need the same compact text. The wanted outcome is one shared formatter that every test can use, so the tests do not copy it or drift apart.

Right now `rowsText` sits in an anonymous namespace inside this test file. It walks each `SnapshotRow`. A scalar row prints as name=value. An array row prints its dims and then index:text pairs. It uses the file's local `utf8` helper for names and values and `utf16ToUtf8(printNumber(...))` for numbers. Being file-local, nothing else can call it. I move it into the shared testing header next to `glossaRun` and `onLargeStack` as an inline function. There it calls `utf16ToUtf8` directly, because the local `utf8` wrapper is not available in that header.

This file then pulls it in with `using testing::rowsText`, so its call sites stay the same. The local `utf8` helper stays, because this file probably still uses it elsewhere. I keep the output format exactly as it is, so the existing expectations keep passing. That includes a trailing "=" for an empty scalar and comma-separated multi-dimensional indexes. Other test files can then adopt it. The current assertions on the exact string already pin the behaviour down.